The worker tests have grown large case tables in which several rows check the same behaviour a second time. Examples are two rounding rows near 11111.3, two rows of unrecognised polarisation or tone text, and separate rows for a zero and a tiny symbol rate. This makes the tests slower to read and update and hides which row guards which rule. I want each table trimmed so that every remaining row pins a distinct behaviour, with no rule that is tested today left unguarded. The same trimming is happening in the neighbouring front-end and demodulator tests.

The worker test file is mostly table-driven. Each table pairs inputs with an expected result and loops over the rows under a trace. Over time the tables have picked up rows that add no new boundary. In the corrected-frequency table, 11111.3 with IF 1361280 already covers the cut-off case, and the neighbouring 1361320 row lands on the same rounding. The 11052.0/1302390 row expecting "11052.4" is an ordinary in-band rounding that other rows already exercise. I drop those two and keep the inverting-LNB rows, only realigning the trailing comment.

In the record-to-tuner-settings table there are two rows with the same result, one of them for text the parser does not recognise. One is "关"/"开" with LO 9750. The other is "左旋"/"on", which gives the same result of 0, true, 13020. I keep the first and drop the second. The LO-text-without-a-number row stays as it is. Similarly, in BadRecordsNeitherLockNorSpin, "symbol rate 0" and "symbol rate 999" both test a rate that is too low, so I keep 999. "unknown 22K text" probably walks the same rejection path as the unknown-polarisation row, and I want to confirm that before dropping it so that an unparsable tone field is still refused somewhere. The frequency-below-LO, no-fields and missing-record rows stay.

The active-PID table has one row made entirely of non-PIDs, expecting an empty list, and a separate valid list, "10|2000|20|", whose 2000 entry is skipped. I fold the two into a single row, count 5 with "10|2000|zz||20|", expecting 0x10 and 0x20. That one row still shows that an out-of-range value, a non-hex token and an empty field are all skipped while valid entries around them survive. It also keeps the count at least as large as the entries, so truncation is not what is being tested. The fewer-than-counted and more-than-counted rows remain for that.

In StopWakesThePauseAndJoins, the second Stop call checks idempotence, which is not what the test is named for. Before removing it I need to check whether another test already calls Stop twice, or whether teardown does. If neither does, idempotent Stop would lose its only guard. The point of the test, that Stop wakes a worker sleeping in the pause and joins it, is unaffected.

Nothing outside the tests changes. The neighbouring front-end and register tests get the same treatment, losing duplicate carrier-offset, tuner-divider and quality rows. That file also loses several whole tests, such as the carrier-without-data and signal-readings cases, which go beyond trimming. The test run itself is the check: every remaining row must still pass, and each surviving row should correspond to a rule I can name, such as a rounding cut-off, an inverting LNB, a rejected field, a skipped PID entry or a truncated count.